Test helpers for a fixed clock and a seeded random generator are copied into each game's testing headers and config tests. The copies drift apart in dates and style. We want one shared source so every test suite stamps files and deals cards the same way.

This testing header, in namespace trellimar::testing, defines its own FixedTime. It builds a std::tm for 03-05-2024 14:07:09 by hand, with tm_year 124 and tm_mon 2. It also defines FixedRandom, which wraps platform::Random with a clock that always returns 43210.5. Other suites carry near-identical copies. One is hestovar's FixedRandom and its hand-built Noon. Another is numberdeck's own clock helper, which sabrevin and pemberlux import. I'll move both helpers into a shared platform testing header. Then this file keeps its names by pulling them in with using-declarations, so existing callers in trellimar compile unchanged. The ctime include is then unneeded here. I could keep local wrappers, but that just preserves the drift.

I need to check that the shared FixedTime keeps 03-05-2024 14:07:09 and the shared FixedRandom keeps the 43210.5 clock. Written config files and dealt tables probably depend on both. Tests that compare file contents or deals should keep passing unchanged, and that pins the values.